Fonts are tied to one process-wide font cache: a single static cache that keeps every face, size and glyph until the program ends, and is reached through a global accessor, along with fontconfig's function table. Graphics contexts are meant to own their own font caches, and canvases are meant to draw and measure text through their surface's context. Each cache should then load fontconfig on its own, only for the first name that needs it, and hold the functions it uses. Tests and separate contexts should get independent caches with no hidden global state beyond the mapped library itself.

Today the fontconfig function table lives in a function-local static inside `Fontconfig()`. The first call dlopens libfontconfig.so.1 and resolves every symbol, and every later caller shares that one `FontconfigLibrary`. `FontconfigFace` calls `Fontconfig()` itself. `FontCache` calls it too, when it loads its configuration and when its destructor destroys `config_`. That fits a world with one global `FontCache::Instance()`. But the cache is becoming something a graphics context owns, and a hidden static function table is the kind of global state the move is meant to get rid of.

My plan is to turn the static into a plain loader, `LoadFontconfig()`, that returns a `FontconfigLibrary` by value. `FontconfigFace` then takes the table as its first parameter instead of reaching for a global. The cache keeps an `std::optional<FontconfigLibrary>`. `Configuration()` fills it before calling `InitLoadConfigAndFonts`, so the library is still mapped only for the first name the alias table cannot resolve. In `Resolve` I have to call `Configuration()` before dereferencing `fontconfig_`, because the optional is empty until then. Folding the call into the argument list would leave the order of evaluation unspecified, so I make it a separate statement first. The destructor uses `fontconfig_->ConfigDestroy` behind the existing `config_` check. `config_` is only ever set after `fontconfig_` is loaded, so the dereference there holds.

I considered keeping a shared static table and just passing it around, but that keeps the global. Storing a pointer to a static has the same problem. Holding the table by value per cache is cheap, since it is a handful of function pointers. The handle is deliberately never dlclose'd. Several caches may each dlopen the library, but the loader reference-counts it, so that only maps it once. Keeping it mapped also matters because fontconfig's own state outlives any one cache. The header comment moves to the loader to say this, and its "throws std::runtime_error" note moves with it.

With `FontCache::Instance()` gone, other callers have to change too. The test that compares the alias table with fontconfig's choice now calls `FontconfigFace(text::LoadFontconfig(), config_, ...)`. The canvas gets its fonts through the surface's `GraphicsContext`. The kept-runs static in the text drawing code also stops being global. I still need to check every other caller of `Fontconfig()`, `FontCache::Instance()` and `KeptRuns()` across the project so none is left behind.

Tests should pin down three things. A cache that resolves only alias-table names never creates `fontconfig_` or `config_`. A cache that needs fontconfig loads it once and destroys its own configuration through its own table. Two caches can live and die independently without crashing at teardown. The existing alias-face comparison should keep passing with the explicitly loaded table.